On a server database the program behaves differently from the encrypted file in two ways. A condition read as a value, such as a comparison selected as a column, comes back as text "t" or "f" and reads as 0 when taken as a number, where the file gives an integer 1 or 0. And when a row is added with its auto-number key given explicitly, the server's counter does not move past it, so a later row added without a key can be handed a number already in use. Both should behave as they do on the file, so that the same scenarios pass on either database.

Right now `ServerPrepared::columnType` reports an integer only for the whole-number oids (int2, int4, int8, oid) and a real for the other number types. Everything else is text, and that includes PostgreSQL's boolean, oid 16. So a boolean column is typed as text, and `columnInt64` runs `PQgetvalue` through `QByteArray::toLongLong`, which turns "t" into 0. Code written against the file engine expects a truth value to be an integer 1 or 0. On the server it gets a string, and any numeric reading of it is wrong. The fix is small: report bool as an integer value and have `columnInt64` map a leading 't' to 1 and anything else to 0. Both changes key off `PQftype`.

The second problem is with auto-numbers. The file engine moves its counter past any key that is inserted explicitly. A PostgreSQL sequence does not. `continueAutoNumbers(table)` already exists and brings a table's auto-number columns up to date, but nothing calls it when an ordinary INSERT supplies the key itself. After such an insert, the next keyless insert probably collides with the row just written.

Calling `continueAutoNumbers` after every statement would be correct, but each call looks at the table's columns and touches the sequence, and that cost would land on every statement. I want the check made once per prepared statement. `prepared()` already translates the SQL and caches a `Prepared`, so I add a `keyedTable` field there. It is filled from the translated text: the table name when the statement is `INSERT INTO table (columns...)` and the column list includes that table's COUNTER column, and empty otherwise. `run()` then calls `continueAutoNumbers(keyedTable)` only when that field is set and `changedRows_ > 0`. An insert that matched no rows, such as an INSERT … SELECT that produced nothing, does no extra work.

To find a table's counter column I go through `tableColumns(table)` and pick the column whose declared type starts with COUNTER, case-insensitively. I cache the answer per lowercased table name in `counterColumns_`, and store an empty string for a table with no counter, so that the negative case is also remembered. The cache has to be cleared in `forgetPrepared` together with the statement cache, because whatever makes prepared statements go stale, such as changes to the schema, can also change which column is the counter.

The parsing is deliberately narrow, and I should be honest about that. It is a regex anchored at the start. It allows an optionally double-quoted table name and takes the first parenthesised column list up to the first `)`. It strips quotes and compares names in lowercase. An INSERT with no column list is not matched. Neither is an INSERT whose table name needs quoting beyond `\w`. PRAGMA statements translate to empty text, so they fall through without a match. Those limits are fine for the program's own statements, which name their columns. A general SQL parser would be overkill here.

Tests should cover both behaviours on the server. For the first, select a comparison and confirm it comes back as an integer value, reading 1 when true and 0 when false. For the second, insert a row with an explicit Codigo, then insert one without a key and check that it gets the next number and does not fail. Running the scenario suites against a server database also needs the test folder to create the fresh schema on it. It also needs report steps that read rows through whichever connection the folder is configured for, in a stable order. Those pieces go alongside this change.